Pasting into the edit while the private clipboard is off can still crash the application. The current guard only checks that the system clipboard data has some format at the moment it is checked. If the clipboard owner goes away between two reads, Qt's text control can still get format-less data and crash. Pasting from the system clipboard should never crash, however the owner behaves. It should insert the clipboard's plain text, and do nothing when there is no text.

At present, when m_privateClipboard is off, insertFromMimeData hands the caller's QMimeData straight to QPlainTextEdit::insertFromMimeData, but only if HasAnyFormat says formats() is non-empty. canInsertFromMimeData applies the same check. On X11, a clipboard without an owner shows up as data with no format at all, and Qt's text control reads the first format without checking it. That check and the later read inside Qt are separate queries against a live clipboard. An owner that leaves between them still gets the empty case into Qt, so the guard narrows the window but does not close it.

Instead I read source->text() once myself. If the text is empty I return. Otherwise I build a local QMimeData holding only that text and pass the copy to the base class. Qt then only ever sees a stable object that has a text format, and the paste is what a plain-text edit pastes anyway. This makes HasAnyFormat pointless, so canInsertFromMimeData goes back to a plain null check followed by the base call. The case there is no text for is a drop or paste of non-text data; it now does nothing, which seems right for a plain-text edit. The private-buffer branch stays as it is. A test should pin down three things: a QMimeData with no formats pastes nothing and does not crash, a null source is ignored, and ordinary text still pastes unchanged.